File names containing Unicode bidirectional controls are shown with those controls still active. They reorder the rest of the line, so "\u202Eevil\u202C.txt" reads as "live.txt" on screen. Display names, paths and tree nodes should show these characters as visible placeholders. Ordinary right-to-left text such as Hebrew should stay untouched.

Today `visibleControl` maps newline to ⏎ and tab to ⇥. For everything else it replaces only C0 controls below 0x20 and the DEL/C1 range 0x7F–0x9F with U+FFFD, and passes every other code unit through. The bidi formatting characters sit above that range, so they reach the label intact and take effect. I could widen the default branch to cover whole Unicode categories, for example all format characters. That would also hit things like zero-width joiners inside emoji sequences. So I list the bidi controls explicitly and map them to U+FFFD: ALM 0x061C, LRM/RLM 0x200E–0x200F, the embeddings and overrides with PDF 0x202A–0x202E, and the isolates with PDI 0x2066–0x2069. Strong RTL letters keep their natural direction.

The test should map each of these to U+FFFD and check that Hebrew names come through unchanged. It should also check that no shown character has an embedding, override or isolate direction, or is one of the marks. Paths go through the same display path, and the existing tildePath check covers them too.